Three shell behaviours are wrong today and have no tests. When things are added while the tray popup is open, it grows downward past the screen edge or over the tray icon, instead of staying on screen beside the icon. Clicking the "floats" switch in the settings window can move the keyboard to the focus panel. Without a tray, Ctrl+W in focus mode hides the panel and leaves nothing of the app to click. The popup should stay placed, the keys should stay on the switch, and focus mode should end with the main window minimised in the taskbar.

Today `MenuBarView::popUp` works out the anchor rectangle, picks the screen under it and moves the popup once, just before showing it. `fitList` sizes the list from the row count and calls `adjustSize`, and nothing moves the popup again. So a popup placed for five rows, which then gains six more, keeps its top-left corner and grows down. Near a bottom panel it runs off the screen or over the icon. The fix is to remember the anchor and re-run placement from `fitList` whenever the popup is visible, so the same `popupPosition` logic is reused rather than a second rule for "grown while open". In this test file I pin down the outcome rather than the mechanism.

The popup test opens the popup from an icon rectangle on the primary screen's available geometry. It covers two cases, a bottom panel (icon at the bottom edge) and a top panel (icon at the top edge), because the two grow in opposite directions relative to the icon. After the popup is exposed I add six things to today and wait for the height to grow. Then I drain events so any move has landed, and check that the whole frame geometry lies inside the screen and the popup's geometry does not intersect the icon. Each row undoes its six adds so the next row starts from the same model. A `SCOPED_TRACE` names the row, and the failure message prints y, height and the screen bottom, which is what I'll want when it fails on a small screen.

The floats switch is a separate problem in how floating is applied to the shown focus panel. If changing window flags rebuilds or re-shows the panel, the window manager can hand it activation, and the keys leave the settings window mid-click. That fix belongs in `FocusPanelController::applyFloats` and the panel itself, and probably has its own tests there. Here I test it from the shell side. A controller is wired to the model through `ShellHooks` show and hide callbacks, focus mode is entered and the panel becomes active, and then a `SettingsView` is shown and activated. I click the switch twice, on the box itself near its left edge. Each click must flip `floats()`, leave the settings window active with the switch as the focus widget, and keep the panel visible. Two clicks cover both directions, on and off.

The third case is a session with no tray. Ctrl+W in focus mode is meant to hide the panel, and the tray is the way back. With no tray that leaves the user with no window at all. The controller is probably going to learn whether a way back exists and, if not, signal the close instead of hiding. The shell then ends focus mode and shows the main window minimised. How the shell reacts still needs a look when I wire it.

For that test I need the real startup path, so I use `openWindowApp` on a demo harness and build an `AppShell` with the focus panel set. I assert the tray isn't shown, so the test can't silently pass on a desktop that has one. After entering focus mode and waiting for the panel to be active, I send Ctrl+W to the panel's list view. Then I check that the panel is hidden, focus mode is over, and the main window is still visible but minimised.

This file needs includes for `TrayIcon`, `WindowStart`, the focus panel headers, `QGuiApplication` and `QScreen`. The no-tray test is a plain `TEST` because it builds its own harness instead of using the `ShellTest` fixture's model.